A feed pass is one opaque call today. The caller cannot tell whether a feed that ended with success left anything behind: a burst hold, a failed post, the quota, a missing webhook, DRY_RUN or Ctrl-C. So it cannot know when a fetch that brings nothing new could change nothing. Saving is spread across several steps, each with its own rules for DRY_RUN. Everything after retrieval can only be exercised through an HTTP fetch. I want each successful feed to report whether it left work pending. DRY_RUN behaviour should be decided in one place. The post-retrieval logic should be testable on items directly.

Right now `process_feed` returns `Result<void>`. It checks the pause with `check_burst_pause`, fetches through a private `retrieve`, and then runs first sight, filters, the burst guard and posting. Saves happen inside the steps themselves. `first_sight` writes state itself and skips the save and the seeded mark under dry_run. `record_outcome` saves on alert and on recovery with its own dry_run exception. Each place makes its own DRY_RUN decision, and nothing says at the end what is still pending.

I'll pass one `Persist` through `run_feed_cycle`, `process_feed` and `record_outcome`, so that it alone decides what DRY_RUN writes. The end-of-pass save moves to the caller, after the watchlist cycle. First sight becomes pure: it returns an action (none, mark seeded, or seed with keys) that the cycle records. `process_feed` now returns a small struct whose `nothing_pending` flag is cleared by:
- a burst hold,
- a post that failed or was stopped by the quota,
- a missing webhook,
- DRY_RUN,
- Ctrl-C.

Entries without a key don't clear it. I'll make retrieval public as `fetch_channel`. Everything after it becomes `process_channel`, which takes the items directly, so tests need no HTTP. The burst action moves into `handle_burst`. There a failed save returns before any log line or post, and the in-memory strikes and pause stay as they are. The notice is not sent under DRY_RUN or without a webhook, and its outcome is ignored. All callers of `run_feed_cycle` and `record_outcome` need updating, and probably the watchlist code too.

Tests should cover these cases:
- Seeding ends the feed with every keyed item recorded as seen.
- A burst hold sets `burst_strikes` and `paused_until`, and a failing persist suppresses the notice.
- Each pending cause clears `nothing_pending`, and a run with only seen or keyless items leaves it true.
- Ctrl-C stops the loop early.